When a user picks files to add, the upload preview already reads each whole file to compute its SHA-256 for the duplicate check. The add that follows then reads and hashes every file again. For large books, or files on a slow network share, this doubles the wait with nothing to show for it. The add should reuse the preview's digest while the file is unchanged since the preview, and hash again only when it has changed.

Today the header declares `addPaths(QStringList)`, which goes through `addBatch` to `addOne` for each path. `addOne` always awaits `sha256HexOfFileAsync` before it checks the digest against the shelf and the live tasks. The preview's `probe` computes the same digest, but the result never gets past the preview. I want the preview to keep each digest together with the size and modification time it read before hashing. Then the add can look up a digest by picked path and take it only when the file's size and mtime still match what its own stat reports now. That stat happens in `examine` in the controller, which therefore has to record `lastModified` as milliseconds since the epoch.

I add a second `addPaths` overload that takes the earlier digests, and I keep the one-argument form. That form just forwards with an empty map, so existing callers are unaffected. It is not a coroutine itself, which the header comment notes. `addBatch` and `addOne` each gain a parameter. Because the preview header now needs the digest types, it includes the controller header in place of the forward declaration.

A size-plus-mtime check can miss an edit that keeps both values, which is why the code comment relies on the keeper checking the digest again while it copies. An empty digest never counts as a match. A test should pin down three cases: a matching entry skips the hash, a changed size or mtime forces a fresh hash, and a path with no entry is hashed exactly as before.